Asking a free-text question reports "no answer" as an optional string. Whether that came from the end of input or from the user typing the cancel word is reported only through an optional bool out-parameter. Callers that care, such as the store's login prompt, have to thread a flag through and keep it in sync by hand. Asking should return the answer and that distinction together as one value, so callers cannot misread or lose it.

Today AskText returns std::optional<std::string> and takes a bool* unanswered that defaults to nullptr. It clears the flag on entry and sets it only on the end-of-input path and after the last empty line without a default. A cancel leaves it false. StoreBase::AskUserName passes a bool& down and patches it back to false when it falls back to the default. That reset is easy to forget. I would rather return a small TextAnswer carrying the optional text and an unanswered bool that defaults to false. The cancel path then returns an empty value, and both no-input paths return nullopt with true. A plain answer or the default builds from the string alone, and I can move the trimmed line into it.

I keep AskText as a thin wrapper that returns only the text. Most callers treat a cancel and silence alike, and they stay unchanged. AskUserName returns the whole TextAnswer. When input gives no answer and a default exists, it replaces the answer with that default, which clears the flag by construction. LogIn just takes .text. The AskText test should switch to the new call and pin down three cases. A preset answer gives text with unanswered false. Exhausted scripted input gives nullopt with unanswered true. The cancel word gives nullopt with unanswered false.